The control HTTP dialer's public interface still exports a helper that computes how long a Noise dial may take under a dial plan. That choice looks like the caller's policy, not the dialer's. It should come out of the dialer package, while the client's own Noise dial stays covered by tests.

Today `NoiseDialTimeout` takes the largest of 5 s and each candidate's `DialStartDelaySec + DialTimeoutSec`, ignoring NaN. It adds 5 s and clamps the result to 5–60 s, so with no plan it gives 10 s. The only thing exercising it directly is the table test in the dialer tests. The dialer's job is to race candidates and return the first channel. Deciding an overall deadline for the client's Noise dial is probably the client's concern, so keeping the helper exported here ties the package to a policy it does not apply itself. I still need to confirm that no remaining caller uses it before I delete the declaration, the definition and the `base/time.h` include. I also need to check that nothing else in the header needs that include.

The table test goes with the function. Coverage should move to end-to-end behaviour instead. A test against the Python control server should let the client perform its own Noise dial rather than a hand-set dial. It should pin that registration succeeds over one TCP connection and that nothing dials again after `Close`. Making `ExpectChannelWorks` a free function that takes a context lets more tests share that channel check.